The SDL/Linux platform layer cannot answer a file request. Programs ported to it ask for a file to load or save, and today there is nothing on this side to give back. There is no dialog to show here. The request should still succeed with a sensible path: the initial drawer joined with the initial file name. When no drawer is given, the path should fall under a per-user data location that follows the XDG conventions and is created if it is missing. When saving, the user should see on the console where the file went, since nothing else tells them.

Right now preferencesDirectory builds "<base>/<app>/". The base is $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, and the answer is "./" when no absolute HOME exists. It then walks the path slash by slash and creates each level. A data directory needs exactly the same logic with XDG_DATA_HOME and ".local/share". Rather than copy the loop, I'll move it into a file-local helper that takes the variable name, the fallback suffix and the app name. preferencesDirectory and the new userDataDirectory then each become a one-liner. The fallback ".local/share" has two levels under HOME, and the per-level creation loop already handles that, so a fresh home gets both.

For requestFile there is no requester to open, so it always returns true. It starts from the drawer, or from userDataDirectory when the drawer is empty. If a file name is given, it appends it, adding a '/' only when the path is non-empty and doesn't already end in '/' or ':'. In save mode it prints "<title>: <path>", using "Saving" when the title is empty, and flushes stdout so the line appears right away even when output is piped. That needs <cstdio>. The interface needs the request struct and the two new pure virtuals. The header comment should list the data directory and describe the requester's behaviour. The fake platform in the tests has to implement both methods. A cancel switch and a record of requests there will help tests of callers.

The test should set XDG_DATA_HOME to a temp base and check that userDataDirectory returns "<base>/<app>/" and that the directory exists. A save request with a title and a file should produce the data directory plus the file name, with exactly one printed line. An open request with drawer "/var/tmp" should print nothing and join to "/var/tmp/report.txt". The test should unset the variable afterwards.